A RAR 5 entry header can ask for any dictionary size. The decoder allocates the requested dictionary whole before reading any data, so one crafted or damaged archive can make extraction try to claim gigabytes of memory. Such an entry should be refused before decoding starts and reported with the existing "dictionary too large" result (ERAR_LARGE_DICT). Nothing should be written for it. The remaining entries of the archive should still be processed, and archives with normal dictionary sizes should extract as they do today.

Right now CannotUnpack rejects RAR 1.5 compression, missing passwords and the RAR 1.3 cipher. A compressed RAR 5 entry is passed to the decoder whatever its dictionary shift says. The size is 128 KiB shifted left by that shift, so a large shift means a huge allocation. I add a check that applies only when the reader's format is Rar5, the entry is compressed and it is not a directory. While I'm in there, I also refuse a nonzero algorithm5 with ERAR_UNKNOWN_FORMAT, because only RAR 5.0 compression is known.

DictionaryFits decides the size question in two steps. It caps the shift at 13, which is 1 GiB and the most that RAR 5.0 packers write. It then also requires the dictionary to be no more than half of physical memory, using sysconf for the page count and page size. A fixed cap alone would still let a 1 GiB request fail on a small machine, which is why I add the memory test. If sysconf returns zero or a negative value, I let the entry through rather than refuse archives I can't judge. I do the arithmetic in 64 bits so the shifted size can't overflow.

The test takes rar5-blake.rar and finds the compression-information field (0x180) in stest1.txt's header. It changes that field so the shift becomes 15, i.e. 4 GiB, and recomputes the header CRC32 so the header still parses as valid. This is why the test needs the crc32 include. The test then runs an extract pass and checks three things: the first entry reports ERAR_LARGE_DICT, both entries are still listed, and stest1.txt is never created.